After the HEIF reader fails on a damaged picture, the decoder the thread keeps may be left in a bad state. The next good picture could then fail or come out wrong. A failed read must not affect later reads on the same thread.

ReadHeif returns an optional HeifPicture. The test notes that each thread keeps its own decoder between calls. When a file is damaged in its coded data rather than cut short, decoding can stop partway through. That probably leaves state inside the kept decoder, such as references, partial frames or an error flag, which the next call picks up. The existing test checks only fresh reads, truncation and the size limit, so this carry-over is never exercised. The fix is to have the reader reset or rebuild the thread's decoder whenever decoding fails. Rebuilding it on every call would also work but throws away the point of keeping one per thread. I still need to check which reader paths can fail after the decoder has been fed data.

The test should damage the second half of a good file by XOR-ing one byte every 97 positions with 0x5A. It then calls ReadHeif on that and ignores the result, because a damaged file may still decode to something. It then reads the undamaged bytes again and requires that the picture exists and differs from libheif's output by at most 1.